Reading a note or a password file trusts whatever stands at the given path. If that path is a FIFO nobody writes to, the tool hangs on open. If it is /dev/zero, it reads forever. If it is a huge file, it loads all of it into memory.

Reading these files should accept only a regular file within a sensible size for its kind. Anything else should fail at once with a short, readable reason: missing, a folder, not a regular file, a symbolic link where links are refused, or larger than the limit. Scripted and one-shot runs must never stall or exhaust memory on a bad path.

Today NoteFile::load opens the path with a plain QFile and calls readAll, and the password-file reader does the same. Nothing looks at what the path is. Opening a FIFO with no writer blocks until one appears, and readAll on a device such as /dev/zero never returns. A very large file is read whole into memory before the RTF reader ever sees it. The error for a folder is whatever QFile reports, which does not say plainly that the path is a folder.

I want one shared reader in the whole-file module, next to writeWholeFile. It takes a maximum size and an option on whether symbolic links may be followed. On Unix I open the path myself with O_NONBLOCK, so a FIFO cannot hold up the open. I also pass O_NOFOLLOW when links are refused, and I turn ELOOP in that case into "it is a symbolic link". I run fstat on the descriptor I actually hold rather than on the path, so the checks apply to the very file I go on to read and not to something swapped in between. After fstat I reject folders, anything not S_ISREG, and anything whose st_size already exceeds the limit. The descriptor then goes to QFile with AutoCloseHandle, and I close it by hand on every refusal. Elsewhere I fall back to QFileInfo checks before a normal open, which is weaker but the best available.

I don't trust the measured size for the read itself, because the file may grow after fstat. I read until end of file, but never ask for more than one byte past the limit. If that extra byte arrives, the file is too large and I refuse it. Each chunk is sized to the expected remainder plus one, or 64 KiB, whichever is larger, so a normal file usually finishes in one read plus the zero-length one. A negative read reports the file's error string. The "too large" text formats the limit with QLocale::c() in the traditional format, so it reads the same everywhere; the tests expect "larger than 64 MB" for a note. Messages go through a "WholeFile" translation context.

The callers change with this. NoteFile::load uses the reader with the note limit and folds its reason into one "cannot read" line. The password file uses the reader with the password limit for everything but a pipe. A pipe such as "--password-file <(pass show key)" is a FIFO the user meant to be waited on, so the password code probably keeps its own bounded read for that case, into one buffer it can wipe.

Tests should place each kind of bad path where a note is expected and check the one-line message. A missing file should mention "No such file". A FIFO and /dev/zero should both say "not a regular file", and both must finish rather than hang. A folder should say "a folder", and an oversized file should say "larger than 64 MB". Password files need similar bounds checks, including a pipe that still works.